On the network page, the static address, netmask and gateway fields accept any text. Save then sends it to the printer regardless. Whatever the printer makes of a typo or a partial address, it ends up with something other than what the user meant, and an empty address is sent as well. Typing should be kept to IPv4 form. Save should refuse an address, netmask or gateway that does not hold a proper IPv4 address, tell the user which field is wrong, and put them back in it. An empty gateway or netmask stays allowed, but an empty address does not.

Today the constructor only connects textChanged on the three static fields to onSettingsChanged, so a field can hold anything. doSave goes straight to its fallbacks. If ipv4() of the netmask is 0, it copies the DHCP mask when that is nonzero and otherwise uses the usual class C one. Nothing stops a malformed address from reaching staticIp() and being sent. An empty gateway is fine, because the printer shows none as 0.0.0.0. An empty address is almost certainly a slip.

I want two layers. The first is an input validator installed on each of the three fields, so typing stays IPv4-shaped. That alone cannot catch a half-typed value, so doSave also checks each field in order (address, netmask, gateway) and stops at the first problem. The check that decides what counts as a problem, and the wording of the message, should be shared with the other pages now gaining similar checks, like the Wi-Fi dialog and the WNET APN fields. So I keep them in a common FieldLimits helper rather than in this page. The message should name the field the way the form labels it. I take the name from the QLabel that form()->labelForField returns, so the text is not duplicated. If there is no label, the name is empty. On refusal I show a warning, focus the field and select its text so it can be retyped at once. Only the address is required. The netmask may be empty because the existing fallback fills it, and the gateway may be empty.

A test should check the refusal paths. An empty address, or a malformed netmask or gateway, should bring up a message naming that field and send nothing. An empty netmask should still get the DHCP or class C fallback, and an empty gateway should save.